When a song finishes playing on its own, the window sends an INTERRUPT to the server as if the user had pressed stop. The server replies "Error=Nothing to interrupt", and that error lands in the message pane after every normal play. This is misleading noise and an unnecessary command. When a play ends by itself, the window should only return to its stopped look: play label, green play button, pause disabled, load menu enabled. No command should go out. A stop by the user should still send exactly one INTERRUPT and cause no error.

Today, on "INFO=Play over" the handler breaks out early if the player is paused. Otherwise it enables the menus, sets playerState to PLAYER_STOPPED and calls playerButton(). That function looks up the state entry and carries out its action, which for the stopped state sends INTERRUPT. That fits a user pressing stop. It is wrong here, because the play is already over and the server answers with "Nothing to interrupt". The same path runs again after a user stop: the user's press sends INTERRUPT, the server's "Play over" follows, and the state is already stopped.

My fix is to give playerButton a flag that keeps the button looks but drops the action. The Play-over handler calls it with false. It also returns early when the state is already PLAYER_STOPPED or PLAYER_IDLE, so the reply that follows a user stop changes nothing. I prefer the flag to a second function that only sets the looks. Colours, labels and enabling stay in one place, the state table drives them, and the default of true leaves every other caller as it is. The paused case keeps its early break.

This window test should check that after "INFO=Play over" no command is queued. The play button must show msg(110) and be green, pause must be disabled and the load menu enabled. It should then start a play and stop it, expect exactly one INTERRUPT, reply "Play over", and confirm that nothing more is sent, the state is PLAYER_STOPPED and no "Nothing to interrupt" text appears. The end-to-end play sequence must drop its trailing INTERRUPT.